The region-overflow error always says "overflowed by N bytes", so an overflow of one byte reads "overflowed by 1 bytes". The message should use the singular for one byte and the plural otherwise. It is user-facing text that tests, reports and tools compare.

Error 34's catalogue entry formats the overflow with %d followed by a literal "bytes", so the noun stays plural even when the count is 1. The contributor lines already print "1 byte" in the singular, as the region-fit tests show for A.ROV and D.ROV. That makes the headline inconsistent with the lines under it. I'll change the catalogue template to take the whole phrase as a %s. The caller then builds "1 byte" or "N bytes" and passes the string. A plural-aware format tied to this one message would do less well. Changing the catalogue keeps it as the single place where the message's text lives.

The caller that raises error 34 still needs a look, because it has to pass a string now and not an int. Any other test or docs copy of the text should be updated too. In the link-report test the JSON findings text, with an overflow of 1, must now read "overflowed by 1 byte". Tests with larger overflows, such as 5 and 8 bytes, keep the plural, and that pins down both branches.